The simulator side has a show/hide key for the client's main window. There is no way for it to ask the app to hide the window when it is visible and show it when it is hidden. Only "show if hidden" exists today, so the key can bring the window up but never dismiss it.

The hook table in this header lets lower layers call into the app without depending on it. For the main window it offers showMainWindowIfHidden, postCloseToMainWindow and a few others, each with a free-function wrapper declared after the struct. The simulator side is gaining routing for its non-packet THRDMSG_SIMPILOT sub-commands through a registered handler, and one of those actions is the show/hide key. That needs a true toggle. Making it out of "show if hidden" would need a visibility query that the hooks don't expose, so I'll add a dedicated toggleMainWindow pointer, default nullptr like the others, plus a ToggleMainWindow wrapper. The app's InstallAppHooks must set it to the app's own ToggleMainWindow.

I still need to check that the wrapper treats a null hook as a no-op, the same way the existing wrappers probably do, so a test harness without installed hooks doesn't crash. A test should pin down that calling it twice hides and then re-shows the window, and that with no hooks installed it does nothing.